Saving a settings file through the in-memory INI class writes the new text to a fixed name next to it, the file name plus ".tmp". Whatever already sits at that name is used as is: if it is a link to another file, that file gets written. The saved file also does not reliably keep the permissions the old file had. Saving should write under a fresh name of its own, leave anything at the obvious temporary names alone, and keep the old file's mode. A file saved where none existed should get 0666 less the umask.

Today a save probably opens path + ".tmp", writes the text and renames it over the settings file. The existing test for a cut save checks exactly that name: after the child's write is cut off and the child reports the failed save, the old content must still be there and path + ".tmp" must be gone. Because the name is fixed and known in advance, a link placed there is followed. The write then goes into the link's target, and the rename puts the link itself in place of the settings file. The new file is probably created with default permissions, so a settings file someone had narrowed to 0640 comes back wider after each save.

An easy tweak would be opening the fixed name with O_EXCL. But that would fail forever once a leftover from an earlier cut save sits there. So I want a temporary file with a unique name in the same directory, created so that it cannot already exist, and then renamed over the target. It has to be in the same directory for the rename to stay atomic. Then I set the mode before the rename: the old file's st_mode bits if it exists, otherwise 0666 masked by the current umask, because a freshly created unique file starts narrower than that. The link case in the existing test stays as it is: saving through link.ini changes the named file and leaves the link, so the temporary file goes beside the resolved target. If the write or rename fails, the unique file must be removed so nothing is left behind.

The cut-save test can no longer name the temporary file. Instead it counts the directory entries and expects exactly one, the settings file itself. The new test sets up links named .tmp, ~ and .new pointing to other.txt and chmods the settings file to 0640. After a save it checks four things: the new content is there, the path is not a symlink, other.txt is untouched, and all three links still exist. It also checks that the mode is still 0640 and that the directory holds exactly five entries, so no stray temporary remains. A second part sets umask 022, saves a file that did not exist, restores the umask and expects 0644.

The test needs iterator for std::distance and sys/stat.h for stat, chmod and umask. It is worth a look at whether other callers depended on the ".tmp" name.